When a run carries positions in space (a depth column alongside x and y), the turning reference frame only spins about z. A body on an inclined orbit then does not sit on +x. Its height above the plane stays in the picture, and the distance used by the scaled frame leaves the height out. The orbit that should look still and flat instead wobbles up and down. For data in space, the turning frame should put the chosen body on +x at its true distance, with its orbit lying in the xy plane. Planar runs should behave as they do now.

For the Rotating kind, FrameOfRow takes the body's x and y and uses std::hypot of the two as its distance. It sets cos and sin so the body turns onto +x, and TransformPlane applies that turn to every body. When depth exists, the rest of TransformBlock only moves and scales the depth column ("it turns about z"). For an inclined orbit this is the wrong rotation. The body's projection lands on +x, but its z stays, and the whole orbit plane stays tilted. The scale also comes from the projected distance, so a scaled frame does not put the body at length 1.

A turn about z holds one angle, and the needed rotation has three degrees of freedom, so extending the cos/sin pair in RowFrame will not do. What I want is a full set of axes at each row. The first axis is the unit vector toward the body. The third is the unit normal of its orbit, taken as position crossed with motion, so the sense of motion maps to +y. The second is the third crossed with the first. A row of FrameOfRow sees only itself, but the orbit normal needs the motion, so I take it from the difference of the neighbouring rows r−1 and r+1. At the table's ends I clamp to r itself. Only the direction of that difference matters, so the spacing of the times does not affect the normal. I write this as a separate path in TransformBlock, taken only when the frame is Rotating and depth exists. It builds the axes per row, applies them to x, y and depth of every body column, and multiplies by the row's scale. The existing FrameOfRow still supplies that scale, so its distance must now include depth when depth exists. Planar data keeps the two-argument hypot and the old path untouched.

The clamp at the end is the subtle part. While a run is still being followed, the table may be allocated beyond the rows actually filled. Taking r+1 from an unfilled row would corrupt the last shown row's normal. So FramedRows needs a count of rows in use, with a negative value meaning the whole table. UpdateRunFrame should pass its current row count there. Any other callers of TransformRows probably need the same look.

For edge cases, a body at the origin has no direction, and a body that does not move between its neighbours has no orbit normal. Anything non-finite also fails. In all of these the row gets quiet NaNs for its axes, matching how a frame that cannot be had already yields positions that are not numbers. I skip writing depth output when the output has no depth table. The old path writes the sun's column through TransformPlane, and I still need to check whether the new path must fill to.sun as well.

I also update the TransformRows header comment. It should say that a turning frame turns about z for planar data and about the body's orbit normal for data in space.

The test should build two bodies on one circle of radius 3 inclined 40 degrees, the second a quarter turn ahead. Turning with the first body, both should stand still in the plane. The first should sit on +x at length 3, or at 1 when scaled. The second should sit on +y at the same length, confirming the normal's orientation follows the motion. Both depths should be zero. I check every row, including the clamped first and last, to a tight tolerance like 1e-12, and run it with scaling off and on.